The parameter table in the analysis report shows every extracted value with the same plain note, even when the curve does not support what the value rests on. A doping read when inversion never levels off, or values built on that doping, look just as trustworthy as sound ones. A user reading the report needs to see why such a value may be wrong, in place of the usual note. The Cox note should also say where Cox now comes from.

At the moment, Row in this file formats a parameter row. When the Extracted has no value, the row shows kNotAvailable with extracted.reason. Otherwise it shows the formatted number with whatever noteWithValue the caller passed. Extracted is gaining a doubt string, set when a value exists but its premise does not hold. The other file, for instance, flags "no flat part in inversion" for the doping, and "from the doping, which is in doubt" for the values that depend on it. I want the doubt to take the place of the ordinary note, because a note that says where the value came from is less urgent than one that says it may be wrong. I also mark that row with a true flag in ParameterRow, so the report can set it apart. The missing-value case stays first and keeps showing the reason. The doubt only applies when there is a number.

The Cox caller's note changes from "largest C of the first sweep" to "largest C in accumulation" to match the new extraction. ParameterRow probably needs a new boolean member that defaults to false, and whatever draws the table still needs checking to see that it uses that member. A test should check three cases: a doubtful doping row shows the doubt text with the flag set, a clean row keeps its note without the flag, and a missing value still shows its reason.